When an agent such as Claude Code finishes its turn and waits for the user's reply, the collapsed island ticker gives no sign of it. With nothing else queued it even shows "All clear". The ticker should put a line for each waiting agent first, in the approval colour, with the time left counting down as "m:ss". Otherwise the user misses the reply window.

Today the collapsed ticker's queue comes only from `buildCollapsedTickerItems`: messages, usage tools, and "All clear" when idle. Nothing in it knows about finished turns, so an agent waiting for input looks the same as an idle one. I want three small pure helpers next to the existing builder. One formats whole seconds as "m:ss" and treats anything below zero as zero. One builds a waiting-turn item of kind approval with `ticker::kApprovalAccent`, the agent's name as its tool, and the agent's name followed by "waits for your reply · m:ss" as its label. One puts those items ahead of the existing queue and drops the idle line while any turn waits. I keep them separate from `buildCollapsedTickerItems` rather than folding them in. The countdown changes every second, and the cached queue is keyed on store revision and tool keys, so merging at display time keeps that cache intact.

On the view side, `collapsedTickerDisplay` merges the two lists. The collapsed animation tick has to redraw each second while the index sits on a turn item. When a turn arrives the view should also jump back to index 0. Tests should pin down the labels for 120, 112, 65, 9, 0 and -3 seconds, the item's kind, accent and tool, and the queue order. They should check that "All clear" is replaced while a turn waits and that non-idle items stay after the turns.